The steam and pressure entries in the main window always speak in steam/methane and atm. Once the Options let the user choose S/C or MPa, the labels, drop-down lists and typed texts of those entries still show the old units. They should switch to the chosen units. A value already typed should be restated so that it keeps meaning the same steam or pressure.

Today the entry panel builds the ratio and pressure combo boxes once, with fixed lists: ratio values from 0,2 to 4,0 and pressure values from 15 to 25. Their labels keep their default text and width. Nothing re-labels or converts them when the engine's units change, so a typed "25" would silently become 25 MPa after a switch. I will give the panel a public ShowUnits(previous) that takes the units in force before the change. It swaps each entry's item list for round values in the new unit (S/C 1,0–4,5, MPa 1,5–2,5) through a helper SetEntryItems. A helper RestateEntry converts a readable text with RestatedShownValue from the previous units into the engine's.

I am not simply resetting the text to a default, because the user's chosen value would be lost. The edge case is S/C with no hydrocarbon carbon: RestatedShownValue gives nothing, so that text is probably left as it is rather than invented. Texts that do not parse also stay as they are. Longer labels such as "S/C" or "MPa" may need more room. I keep labelWidths_ from construction so the default widths can be restored when switching back. The temperature entry is left untouched. A test should cover an atm→MPa round trip of a typed value, the list contents per unit, the label text, and an unparseable text surviving a switch.